The brush fuzzer fills its coverage buffer with a hand-rolled xorshift generator written inline in the loop. This duplicates the random source the test kit already provides and makes the buffer-filling code harder to read. The fuzzer should use the project's shared test generator so there is one generator to maintain and trust.

Right now, when no stroke is chosen, LLVMFuzzerTestOneInput seeds a local uint32_t state from the input and ORs it with 1u so it is never zero. It then runs three shift-xor steps per pixel. The low two bits decide whether the pixel is covered, compared against covered_quarters, and bits from 8 upward give the alpha. That generator is a private copy of logic the test kit probably already has. I plan to include tests/model/drawing_kit.h and draw each pixel's bits from vvtest::Rng::Next() instead. The selection logic stays the same: bits & 3u against covered_quarters, and bits >> 8 cast to uint8_t for alpha.

One edge case to check is a zero seed. The old code forced the low bit on. I still need to confirm that vvtest::Rng's constructor guards against an all-zero state, otherwise a zero seed would leave every pixel uncovered. The generated sequence will probably differ from today's, so existing corpus inputs will map to different buffers. That is acceptable for a fuzzer, but the build target needs the test-kit header on its include path.